A report that fails to open still lands in the recent-files list. The inspector can also read objects that are already gone while a load shows a message. File > Page Setup for the page shown should apply its changes as a single undo step.

Today LoadBytes returns nothing. OpenFile cannot tell a failed load from a good one, so it always calls AddRecentFile. Since LoadFromStream already reports success, I make LoadBytes return that result. OpenFile then adds the file to the recent list only when the load worked. The rest of OpenFile stays as it is: file name, ResetHistory, UpdateRecentMenu and AfterLoad. A failed file is still shown in whatever state the load left. Also, the inspector keeps pointers to objects that the load destroys. A message raised during the load could let it repaint from them. So I clear it with setObjects(FReport, {}) before loading, and do the same before Preview.

For Page Setup I declare a public PageSetup() on the form. It should probably end in a single ReportChanged call so the edit becomes one history step. ReportChanged now also refreshes the inspector, so any change, including this one, shows current values. I also declare a private FitToScreen next to the layout helpers. Its body still needs writing. Tests should check two things: a corrupt file is left out of the recent list, and one Page Setup is undone by one Undo.